The options dialog test that types real keys into the number-of-inputs field fails when no window manager is running on the display. This happens when a window manager ran there earlier and reset the focus as it exited. The simulated keystrokes go to wherever the display's keyboard focus is, not to the dialog. The test should get the focus onto the dialog reliably and fail clearly when it cannot.

The test shows the dialog, selects the notebook page, pumps events, then calls SetFocus on the spin control and sends keys with wxUIActionSimulator. Real keys land on the window holding the display's focus. Without a window manager, the toolkit's own focus request is refused. The toolkit dates that request by the last user input it saw, and once an exited window manager has reset the focus, the X server ignores requests dated before that last focus change. So SetFocus inside the app cannot fix this. The test support header already wraps X calls such as RequestClose, so I'll add GiveKeyboardFocus there, next to them.

GiveKeyboardFocus will call XSetInputFocus on the top-level window with CurrentTime, which a stale timestamp cannot make the server refuse. I'll wrap the call in IgnoreXErrors, because the window might not be viewable yet. Then it waits with WaitFor until the wxTopLevelWindow reports IsActive. It returns false when there is no display or X window, or when the toolkit never takes the focus. For a window that is not top-level there is nothing to check, so it returns true. The test will ASSERT the result with a clear message, so a focus failure is not mistaken for a typing bug.